The command-line tool misbehaves when a run ends early. When output is piped into something that quits early, such as `| head`, the run reports an error about standard output instead of stopping quietly as a closed pipe should. When the tool is interrupted or terminated, or memory runs out, the private temporary folders it unpacks bundles into are left behind in the temp directory. Some uncaught exceptions also abort the program without any message. Every way a run can end should clean up those folders, print a plain message, and exit with a fitting status. Folders left by runs that were killed outright should be cleared the next time the tool starts.

Right now `main` calls `RunCli` straight, with nothing around it. A `std::bad_alloc` or any other exception that escapes it therefore terminates the process. That skips the destructors that remove a `PrivateFolder`, so its unpacked bundle stays on disk. `StandardOutput::overflow` treats EPIPE like any other write error: it keeps the errno, and `main` then prints "standard output: Broken pipe" and returns 1. A reader that has gone away is not a failure the user needs to hear about. Termination signals get no handling at all, so an interrupt leaves the folder in place too.

I want to install the signal handling first thing in `main` through `EndRunOnTerminationSignals`, and call `RemoveStalePrivateFolders` to sweep up folders whose owning process no longer exists. That sweep works because folders are now named with the process id. The GUI's `main` should do the same sweep. On EPIPE I end the run with `EndRunBySignal(SIGPIPE)`, so it finishes exactly as the pipe's own signal would. I do this instead of ignoring SIGPIPE and returning an error code. I catch `bad_alloc` and `std::exception` around `RunCli` so the stack unwinds and the folders go. The status stays 1, and a flush failure now sets status instead of returning early. That way `HoldPrivateFolders` always runs last, and a signal that arrives during teardown ends the run with its own status rather than ours.

Per-record memory failures belong a level down, in `ProcessRecord`. There, "not enough memory; skipped" lets the next record still be written. The `record_started` hook in `CliEnvironment` gives tests a way to throw into one record. A test should check that a record throwing `bad_alloc` produces exactly that stderr line while the next record's row still appears. Whether a signal arriving mid-unwind races with folder removal needs a look in the RunEnd code.